Sampling and decoding currently decide which block a function-3 answer holds from its byte count alone. An answer to some other read, or to any read whose byte count happens to match, can be taken for a status or converter block and produce wrong samples or display. Each answer should be interpreted by the block its request actually asked for. Answers to requests for blocks we don't know should be ignored.

Right now SampleFromAnswer reads the registers and bails out early only when there are none or the byte count equals kDiscreteOutputs'. It treats a kStatusBlock-sized count as status, and everything else goes to Converter. So any function-3 answer of an unexpected size, whether from a different register range or a different request, falls through to Converter. If two blocks ever share a size, they collide. The answer's byte count describes only the answer's length, not which registers it holds. The request holds that information: its start address and count. The RxAnswer carries its request, so I key on that instead.

I add BlockRead and Reads next to ReadRegisters. Reads matches start and count exactly against a reg::Block. Then SampleFromAnswer samples status only for kStatusBlock requests and converter data only for kAdcBlock requests. Everything else yields nullopt, including the discrete-outputs read. DecodeRegisters gets the same treatment, so its bare else no longer catches unknown reads. BlockRead returns none for non-function-3 requests or data not exactly four bytes long.

Tests should pin down these cases. An answer whose request is for an unlisted range yields no sample even when its byte count matches a known block. A kAdcBlock request still samples. A kDiscreteOutputs request yields nothing.